Today the packaging tool accepts an --exclude-modules list that names java.base, even though no runtime can exist without it and every other module depends on it. The mistake should instead be caught up front, with a clear message that java.base cannot be left out.

createImageMisuseError already checks the options in order and returns the first problem as a copied string. For --exclude-modules, the only check today is that it comes with --runtime auto. Nothing looks at what the list contains, so a user who excludes java.base gets past validation and probably fails much later, or ends up with a runtime that cannot start. I want to reject this in the same place, right after the --runtime auto check, with a message that explains why java.base is required.

The value is a comma-separated list. A plain substring search would wrongly match names like java.base.extra, so I wrap the list in commas and search for ",java.base,". That matches java.base alone, at the start, in the middle and at the end, and it ignores longer names. Spaces around the commas would not match, so whether lists can carry spaces still needs a look. Tests should cover java.base in each position, a near-miss name that must pass, and a list without it.